When another program or a hand lists a scene while the Add dialog is open, pressing Ok lists it a second time. It then shows as two rows and is exported twice. A double click on Ok has the same result. Adding a scene that is already listed should write nothing, say so in the status line, and leave the scene listed once.

Today AddScene refuses only an empty name. It appends a "Scene" element with that label and sorts the list, whatever the list already holds. AddNewScene does re-read the list from disk through ReadChangedSceneList before adding, so a scene listed meanwhile is visible there, but it is added anyway. FillNewSceneEntries already has an inline loop that checks whether a label is listed. I'll pull that loop out into a shared IsSceneListed and use it in three places. AddScene refuses a duplicate, which covers every caller including the double click. AddNewScene checks first, so it can warn, show the status "listed already … nothing written", refill the list with the scene selected, and skip SaveList. When the list is unreadable, the check is skipped and SaveList still reports why it refuses.

The header comment for AddScene needs updating. The existing remove test set up a duplicate through AddScene, so it has to build the duplicate by hand. A new test should cover the race a frame before Ok and within Ok's frame. It should check that the file is not rewritten, the rows and selection, the status text, and that a double click adds the scene once.